The main window's tests reach straight into the form's session state: they read the session flag, the model code and the parameter registers by poking at the form's public members and its SSICom object. Session state is moving out of the main form into its own session object, and these tests need to read it from there. The checks themselves should not change.

Right now these tests assert on form->SessionActive, form->ModelCode and form->SSICom->Parameter.StartPoint.Valid. That ties them to the form's public data. Session handling and parameter display are being split out of the main form, into a sensor session and a separate parameter view, so those members won't stay on the form. I'll go through the fixture's Session() accessor and its getters instead: SessionActive(), ModelCode() and Parameter(). Where a test writes state, as the sibling test files do, it can use a setter or Parameter() by reference, and direct TSSICom calls go through Call(). I could keep the old form members as forwarding shims, but that keeps the coupling the split is meant to remove, so I'm changing the call sites.

The tests must pin down the same behaviour as before. A failed correction, with "DN" unanswered, shows "Communication Error", ends the session and disables the EEPROM update button. The model letters still decide the model code, the code-type label and the groups. When "YA" goes unanswered, ShowRangePoints fails and the start point stays invalid. ShowRangePoints is still called on the form, so I'll need to check that it still exists there after the split.